Two gaps in the picture readers. First, BigTIFF files are not recognised at all. A file that starts "II" 0x2B 0 or "MM" 0 0x2B is reported as an unknown format and refused, so a plain BigTIFF picture cannot be loaded. Second, when a caller asks for a reduced picture by passing a minimum side, JPEG, PNG and PCX honour the request but TIFF and GIF ignore it. Large TIFFs and GIFs are therefore decoded at full size. Both formats should be recognised and read as TIFF, and the minimum side should reach the TIFF and GIF readers as well.

Today sniff accepts only the two classic TIFF signatures: Intel "II" 0x2A 0 and Motorola "MM" 0 0x2A. Anything else falls through to Format::Unknown, and that includes the BigTIFF version number 0x2B. readPicture also drops the minSide argument on two of its branches. It calls readGif(bytes) and readTiff(bytes), while JPEG, PCX and PNG each receive minSide. So a caller asking for a small rendition of a large TIFF or GIF gets the full-size raster back.

For recognition, I plan to add the two BigTIFF magics next to the classic ones. I'll rename the constants to Intel and Motorola, because "little" and "big" would clash with BigTIFF in the names. The sniff table needs cases that show the new recognition is exact rather than loose. "II" 0x2B 0 and "MM" 0 0x2B must be Tiff. Mixed byte order, "MM" 0x2B 0, must stay Unknown, and so must a neighbouring version such as "II" 0x2C 0. Probably the TIFF reader itself already copes with BigTIFF through libtiff, but that still needs a check. A test should read a BigTIFF fixture, produced from the classic c5x3-rgb.tif with tiffcp. It should assert the fixture sniffs as Tiff and that readPicture gives the same width, height and argb as the classic file.

For reduction, readGif and readTiff gain a minSide parameter, and readPicture passes it through. The GIF reader currently allocates a whole screen raster filled with the background colour and draws the frame into it. Reducing that afterwards would still cost the full allocation. The better option is already in use for the other formats: RasterBuilder from reduce.h, which takes rows as they arrive. The GIF reader then emits the background rows, and each frame row padded with background on both sides, in screen order. Interlaced frames complicate this, since their rows arrive out of order. The TIFF reader needs the same treatment across strips, tiles, planar layouts and orientations, which I expect is the larger piece of work.

The signature change also affects existing callers. With a second parameter, readGif and readTiff can no longer be placed in the routing test's table as plain function values. Those entries become lambdas, like the other entries that already use them, and the BigTIFF fixture gets an entry of its own in that table.

For the readPicture test here, I'll write a 1600×1200 grey TIFF and GIF with the shared written_pictures helpers, writeTiff and writeGif. The test computes the expected dimensions with reducedSize for minSide 84 and asserts that the reduced width is smaller than 1600, so the test actually exercises reduction. It then checks that both formats come back at exactly those dimensions. That pins the routing down, not the pixel values.

Pixel exactness belongs in the reader tests and the parametrised reduce-while-decoding suite. Those tests compare against feeding the whole decoded picture through RasterBuilder. They should cover frames inside the screen, at the top left, over the bottom-right edge, and interlaced, on screens larger than the million pixels a reduction keeps whole. They should also cover TIFF written with LZW, as tiles, as planar, and upside down.